The report layout tests reach into the report input by hand-written member names: a private table maps "mass", "l1", "l3", "fz", "s6", "stroke" and "speed" to struct members, and other tests set fields like the mass and notes directly. The load-case inputs are now described in one shared table that the selection window also uses. These tests should find every input through that shared description, so that adding or renaming an input doesn't mean editing a second, private list that can quietly drift out of step.

Today fieldText in the report layout tests holds its own array of name and pointer-to-member pairs for seven ReportInput fields. It loops over them comparing against the name and calls qFatal when nothing matches. workedExample and emptyFieldPrintsNothingBesideItsLabel assign to input.mass and input.notes directly. That ties the test to ReportInput's old named members. The input set now lives in the shared load-case input table, which the selection window tests already use to build their field-to-variable map and the selection window uses to store entries, so the report input should be indexed the same way.

I'll make fieldText look the name up with findInput, converting the QString to std::string. A missing key still ends in qFatal with the same message. Otherwise it returns a pointer to input.text(indexOf(*found)). The direct assignments become input.text(inputIndex("mass")) and input.text(inputIndex("notes")). That includes the comparison that looks up the notes text on the page. I'm not keeping a name list in the test, even one built from the table, because a second copy is exactly what can drift.

One edge case: "notes" is not one of the seven names the old helper knew, so the shared table has to hold it as a key. It is probably a text-kind input. inputIndex is presumably the test-side helper that maps a key to an index. I should check that it also fails loudly on an unknown key. The expectations themselves, such as the notes text landing at (550, 200) and the worked example's printed mass, must stay unchanged. That shows the lookup reaches the same fields as before.